The test stub server source does not match the project's current formatting style. Some statements are broken across lines although they fit on one, and some argument lists are wrapped badly. Bring the file in line so that formatter checks pass and later diffs stay small.

In the stub server, two statements are wrapped more than the current column width needs. In the login handler, the conditional that picks the password with loginSegment, or std::nullopt when there is no slash, is split after the declaration. In calls(), the braced initializer pushed into calls is split between its second and third members. The wider column limit probably comes from the formatter setup, and the fixture sources have the same problem, such as the answerRest signature. I am reformatting those together with the fixture's folder and file index rework.

This is whitespace and line breaks only. The npos check, the slash + 1 offset, the kRestPrefix stripping, and the order of target, address and decoded data in each call stay exactly the same. I am not hand-tuning anything beyond what the formatter produces. Existing stub tests need no new assertions. They only have to keep passing unchanged to show that no behaviour moved.